The run log protokoll.csv currently reaches the disk only in fixed-size pieces, so at any moment the file trails the run by up to one piece. If the program dies mid-run, the last finished images may be missing from the log, or the file may end in the middle of a line. The log should instead carry every finished image's line, CR LF included, as soon as that line is complete. A run that ends partway through a line should still leave that unfinished line in the file, without a line end, when the log closes. Interested code also needs a way to be told each line as it reaches the file, for example to echo lines to standard output when running without a window.

Today TRunLog::write appends to buffer_ and flushes once the buffer reaches bufferSize (128), and endLine is just write("\r\n"). So what is on disk is an arbitrary prefix of the text, unrelated to line boundaries. The existing test even checks this: 100 bytes stay unwritten, and 140 bytes go out in one piece. The cause is that the buffering is sized by bytes rather than tied to the log's unit, which is one image per line. That is why a crash loses or splits lines.

Two simpler options are to keep the byte buffer and also flush at endLine, or to drop buffering altogether. Neither gives a single point where a whole line is known, and I also want to tell a listener each line without its CR LF. So I am replacing buffer_ with line_, the line being written. write only appends to it. endLine checks isOpen itself, since it no longer goes through write, and then calls flush("\r\n"), which writes the line plus its ending and clears it. close calls flush("") only when line_ is non-empty, which writes an unfinished line without an ending. The descriptor is still released when that write fails, and the failure is rethrown afterwards. A listener set through setLineListener gets each line as it reaches the file: every completed one, and an unfinished one at close. The destructor comment changes to match. The header documentation changes to say lines reach the file when complete.

The test should pin down several things. Partial writes leave the file empty. endLine makes the whole line appear with CR LF, and the listener hears it without CR LF. close then appends the unfinished tail, and the listener hears it too. On /dev/full, endLine now throws. After that, close throws as well, but it still closes the file, and a second close is harmless. The headless run probably wants the listener to print lines to stdout, and that needs a look.